When Ollama fails with a 401, 403, 413 or 429, the client gets a generic invalid_request_error. Clients branch on the Messages API error type, for example waiting out a 429 or sending the user to their key on a 401. These statuses should carry their proper API error types.

Right now errorTypeFor names only two statuses specifically. A 404 becomes not_found_error and a 503 becomes overloaded_error. Every other 4xx falls into invalid_request_error, and everything else becomes server_error. So a 429 from Ollama reaches the client looking like a malformed request, and the client has no cue to back off and retry. A 401 or 403 looks the same way, so nothing points the user at their credentials. The Messages API already has distinct types for these: authentication_error, permission_error, request_too_large and rate_limit_error. I'll turn the growing chain of ifs into a switch over exact statuses. The default keeps the old range check, so the remaining 4xx stay invalid_request_error and the rest stay server_error. The comment gets rewritten to say why clients care.

The test table in OllamaFailureStatusReachesTheClient needs rows for 401, 403, 413 and 429. Each row should pin the passed-through status, the mapped type, and the body carried into the message. The existing rows for 400, 404, 500, 503 and 101 should keep passing unchanged.